When a scripted-kernel scenario hangs, the child is silently killed after a fixed 20 seconds. The test then fails on unrelated expectations, with no sign that it timed out and often with console output lost. Scenarios need a per-script time limit. A timed-out run should fail plainly, saying it timed out and showing the console as far as it got.

Today Collect polls waitpid until a hard-coded 20-second deadline, then SIGKILLs the child and carries on as if nothing special happened. ScenarioResult has no way to say the child was killed at the time limit. The console stream is buffered in the child, so anything written before the kill is probably lost, and the failure shows up as a confusing mismatch. I'll make the limit a field of KernelScript, defaulting to 20 so existing scripts keep their behaviour, and pass it into Collect. I'll add a timedOut flag to ScenarioResult and call ADD_FAILURE with the seconds and the console read back.

For the console to survive a kill, the child must not buffer it, so RunChild sets it unbuffered. Exiting also needs care. The child's normal exit and RtExit should both go through one path that holds the playback mutex, flushes, and calls _exit, so a worker thread can't write to a stream that exit closed. A test can use gtest-spi to expect the timeout failure text for a script with a short limit.